Error messages from the expression parser are inconsistent. When the text ends early, an "expected ..." message says "found end of text". When some other token is in the way, it only says what was expected, such as "expected ')'", and never names the token that was actually there. The one exception is the primary-expression message, which builds its own "found" part. Every "expected ..." error should say what was found instead, in one uniform way. Separately, GCC 12 wrongly diagnoses the string-literal-plus-string chains used to build these messages. The file should build cleanly there without changing any message text beyond the fix above.

Today `fail` checks two things: that the current token is `TokenKind::End`, and that the message starts with "expected". Only when both hold does it append ", found end of text". Anywhere else, `expect(")")` facing a stray name reports just "expected ')'" with a caret, and the reader has to work out what went wrong from the position alone. `primary` works around this by calling `describe(token_)` itself and writing ", found ..." into its own message. That is why one message is detailed and the rest are not.

The cleaner rule is that `fail` always appends ", found " plus `describe(token_)` when the message starts with "expected". `describe` already returns "end of text" for the end token, so the end-of-text wording comes out exactly as before. Other tokens get quoted. Then `primary` should only say "expected a number, a name or '('" and let `fail` add the rest. Otherwise it would say "found" twice. The same holds for the `ending == "="` branch in the entry point and for "expected '(' after <name>". Each of these now gains a found-clause even when the token is not the end. Messages starting with "unexpected" or "unknown variable" don't match the prefix and stay as they are. "Unknown variable" goes through `fail_at` directly anyway.

The GCC 12 issue comes from chains like `"'" + std::string(x) + "'"` and the long `what + " at position " + ...` in `fail_at`, which the compiler misjudges. I could add pragmas to silence the warning, but that hides real problems elsewhere. Rewriting each chain as a `std::string` that is grown with `append`/`push_back` avoids the pattern without changing any output. Quoting happens in several places: `describe`, `expect`, the bad-character path in `advance`, and unknown variables. So one small helper that wraps text in single quotes by appending keeps all of them identical. For the single bad character I can pass a one-char view over `c`. In `fail_at` I have to keep the exact layout: message, " at position ", the 1-based position, a newline and two spaces, the text, another newline and two spaces, `position` spaces, then '^'.

One edge case is that `fail` takes `what` by const reference, so I need to copy it before appending. Also, `fail_at` is `[[noreturn]]`, so the fall-through call after the if in `fail` is still correct.

Tests should pin down the new wording. A mismatched symbol should produce something like "expected ')', found 'x'", and end of text should still produce ", found end of text". The primary-expression message should contain "found" exactly once. The "expected '='" case should name the stray token. A bad character and an unknown variable should keep their quoted form. Caret placement should be checked for a nonzero position. Any existing tests that assert the old bare "expected ..." text will probably need updating.